When a folder is scanned for pictures, any file or subfolder whose name is not valid UTF-8 is silently missing from the batch. This is common in archives unpacked from other systems, for example GBK-encoded Chinese names. Users find pictures quietly left out of the run, and whole subtrees skipped under recursive scans, with no report of it. The scan should list every entry by the actual bytes of its name. Links to folders should still not be followed. A dangling link should stay in the list so the run can report it rather than drop it.

Today scanInto lists a folder through QDir::entryList, once with Files | Hidden | System and again, for recursion, with Dirs | NoDotAndDotDot | NoSymLinks | Hidden. Qt decodes directory entries as UTF-8, and names that do not decode are probably lost on the way, so they never reach isPictureFileName or the recursion. I can't fix this by post-processing QDir's output, because the entries are already gone by then. I'll read the folder with opendir/readdir myself, take each d_name as raw bytes, and convert it with decodeFileName. The opening path goes the other way, through encodeFileName. I'm assuming that pair round-trips bytes that are not UTF-8, so the paths I build can be opened again later. That needs a look in file_names. The command-line entry point is moving to the same pair for its arguments, so the whole path stays consistent.

Classification moves to lstat. Real directories go into the folder list, so symlinks to folders are never recursed into and the depth guard of 64 stays the backstop. For a symlink, I stat the target and skip it if it resolves to a directory. Anything else stays a file candidate. That includes dangling links, since stat fails for them, and they then still go through isPictureFileName, so the run can report them. Hidden entries are kept like before, because I skip only "." and "..". I also drop QDir::filePath for joining. Instead I build a prefix that avoids a double slash when the folder already ends in '/', then append the decoded name. Sorting with sortByName is unchanged, and the recursion gate still checks recursive and depth > 64 before descending.

A test should create a file and a subfolder with GBK bytes in their names, scan recursively, and expect both pictures. It should also check that a symlink to a folder is not descended into, that a symlink to a picture and a dangling picture link are both listed, and that a symlink to a folder does not show up as a file.